The tmux test helper runs every tmux command and then waits for it with no limit. A command that hangs, or that leaves a child holding its output pipe open, stalls the whole test binary until something outside kills it, and nothing says which command was stuck. Tmux commands should answer at once, so a stuck one should be stopped after a generous time. It should fail the test with its command line, and the tests should go on. Commands that finish normally should still return their standard output as before.

Today the local run helper in the tmux fixture spawns the command with posix_spawnp, with its standard output on a close-on-exec pipe. It reads that pipe in a blocking loop until end of file, retrying on EINTR, and then calls waitpid with no timeout. It also takes an optional status pointer, but the only caller, Tmux::command, passes nullptr. Nothing bounds either wait. If tmux never exits, or forks something that keeps the write end open, the read never returns and the suite hangs silently.

The shared run helper (run.h) already has a finish routine. It now reads the program's pipes and watches the process, both against a deadline, through poll. When the deadline passes it reports a failure that names the command line and whether the program itself had ended or a program it started still held its output. That is exactly the behaviour I want, so I would rather hand the spawned pid and the read end to kstest::finish, with -1 for the unused stderr pipe, than put a poll loop and timer into this file. The fixture keeps its own spawning, because it needs the cleaned environment and the stdout redirect. After the spawn it only closes the write end. If the spawn failed, it closes the read end too and throws before finish is ever called. The unused status parameter goes, and with it the errno and sys/wait.h includes.

For the limit I'd pick 30 seconds, well above the 15 second polling window the fixture uses for screen contents, since a single tmux command is expected to answer at once. A test should pin down three things: an ordinary command still returns its full stdout, a command that outlives the limit is killed and fails the test rather than hanging it, and a failed spawn still throws.